The test plug-in used by the daemon's process tests never exercises the engine's timeout service that it gets through the plug-in API. Because of that, nothing checks that a plug-in can set up a callback timeout at load and have it fire from the main loop. The plug-in should start a short (50 ms) engine timeout when it loads and log a line when it fires, so the daemon tests can wait for that line and cover this path.

Right now vistrad_plugin_entry ignores its plugin_api argument. It only reads MOXEL_PAUSE_AFTER and MOXEL_RESTART_AFTER and registers a stream step with count_record and step_gone. Its own pause behaviour uses a main-loop timeout, so the engine's create_callback_timeout and start_timeout calls are never reached from a plug-in. I will name the api parameter and, at entry, create a callback timeout on the engine with a small callback that logs "moxel: timeout fired after %u records". Then I start it with a control_timestamp of {0, 50000}. I am reading that as 0 seconds and 50000 microseconds, which is the 50 ms I put in the header comment.

Going through the API rather than GLib is the whole point: the timeout has to be the engine's own. The timeout is fired once and never freed or restarted. That is probably fine for a test plug-in, but I should check whether the engine releases it on stop. The record count in the message is a snapshot and may be zero if no frames have arrived yet, so the daemon test should match only the "moxel: timeout fired after " prefix. It should also not tie the line to any position relative to other output.